Saving a new expense bill before anything has been typed should say there is nothing to save, with message 273. Today the blank row that every new bill offers gets checked as if it were an entry. A row that holds only a remark is still a real entry, though. It must go through the row checks and be refused at the missing account. A refused save must never store a consume_record row.

A new bill always starts with one empty row, and the grid treats that row as a place to type, not as data. When the cursor leaves it, the blank row probably just goes away. Save does not do that. As far as I can tell, TFBill::save only commits the grid editor and then hands the whole buffer to bill_->save, so the untouched row is checked like a real entry. The user then gets a per-row complaint instead of the bill-level "nothing entered" message. The fix belongs in TFBill::save: drop the untouched new row right after commitGridEditor and before the bill checks run. Save then sees the same rows the user sees once the cursor has moved away. I don't want to make the buffer's checks skip blank rows themselves, because posting a blank row on purpose must still be refused at 330, then 331, then 332 until it has an account, a date and a person.

The key edge case is what counts as "untouched". Any typed value must keep the row, even a remark alone. A remark-only row should fail at 330 with focus on BankId, just like a row with no account. The tests need to pin down several things. A fresh bill saves as Refused with exactly S(273). The remark row joins the rowChecks data. Every refusal in rowChecks leaves consume_record empty. The buffer-level test shows that a blank row walks through the account, date and person refusals and is then dropped without the delete question.